The main window exposes its timers as public members and acts as a public host to the game rules. Anyone holding the window can therefore start or stop a rules timer, or open a message box or the end screen, and get around the rules' game-over guard. Timers should be readable but not settable from outside, and showing things should go through the rules. The tests need updating to match.

Today TForm1 publicly inherits zorbik::Host and declares Timer1 through Timer9 as public GameTimer members. This test file's snapshot helper reads Timer4, Timer5 and Timer8 directly, and one test calls form.showMessage to raise a message box. Since the window is becoming a private host with read-only timer accessors, both uses stop compiling. I keep the helper doing the same thing. It loops over GameTimerId values and fetches each timer through gameTimer(id) as a const reference, then formats isEnabled and period exactly as before. The snapshot string keeps its order and contents, so any comparisons built on it still hold.

For the message, I route through form.rules().showMessage. That is the public path, and it probably goes through the game-over guard. Other test files move to gameTimer/windowTimer and tickNow in the same way. The test here should still pin down that the box opens and that the snapshot is unchanged across it.